Opening an FTP stream with a host, user, password or path that holds characters unfit for an FTP command line goes ahead as if the values were fine. Such a stream should be refused up front, with a clear malformed-value error that says which field is at fault.

Today FtpStream::Open builds the stream, sets path_ and utf8_, and goes straight to start() with the endpoint and the wire form of the path. Nothing here looks at whether any of those values would break the command line they are later sent on. Callers such as MyFtp::OpenFile now check the remote name with fitsCommand. CFtp::ConnectRemote now checks its endpoint with unfitEndpointField. A stream opened some other way, or a stale endpoint, would still slip through. So Open checks for itself, using the same shared helpers from command_text.h rather than another copy of the old control-character loop.

I call unfitEndpointField with the endpoint and path.wire(endpoint.utf8). That way the path is judged in the encoding that is actually sent. If it names a field, I finish the stream with CURLE_URL_MALFORMAT and the text from unfitValueText, then return lastError_, the same shape a failed start produces. Because start() never runs, nothing is sent to the server. A test should pin down three things: an endpoint or path containing a control character fails with CURLE_URL_MALFORMAT, the message names the offending field, and a clean path still opens.